The sweep of forgotten handles that runs before a "p" request walks every tagged object in the heap through JVMTI, and the target program stands still while it runs. With many handles alive, the pause is long enough that we have to report it as one. The sweep should no longer stop the program: forgotten handles still have to go, and the handles kept across a refresh, including the class handles of the current table, must still resolve. The progress line should report what was forgotten, what was kept, how many kept ones are dead, and how long it took.

Today sweep_descriptors bumps a sweep counter to get a mark, skipping 0 on wraparound. It then calls IterateThroughHeap with JVMTI_HEAP_FILTER_UNTAGGED and the sweep_object callback. For each tagged object that callback skips class handles, clears tags that name no descriptor, clears the tags of descriptors listed before the current generation that are not roots, and stamps survivors with the mark. Afterwards every descriptor without the mark is forgotten and freed. The heap iteration is the cost: the VM holds the program for the whole walk, and clearing tags one at a time adds to it. The server then calls report_pause with the elapsed time.

Clearing tags object by object is the real problem, so I would drop the idea of editing tags in place. If I take a new JVMTI environment with can_tag_objects, tag in it only what should survive, swap it into agent.jvmti and dispose of the old one, then every stale tag disappears together with the old environment. No heap walk is needed. I reach the objects through what I already hold. The class table comes from snapshot.class_refs paired with the descriptor at the same index, which is why the registry needs a class_at accessor. Kept objects are found through their weak references, probably via lookup_object with its last argument false. All of this happens while the old environment still holds the tags, so nothing is lost before the swap.

On the registry side, one pass with a new free_objects_if does the deciding and freeing together. A descriptor listed before s.generation and absent from s.roots is forgotten and freed. Any other descriptor is re-tagged in the fresh environment if its object still resolves, and otherwise counted as dead and kept until a later sweep rather than freed now. That changes what n.dead means: it becomes dead among the kept, not dead and freed. The progress line has to say so, and it stops calling the sweep a pause. Freeing inside the walk needs care, because a chunk can disappear once its last descriptor goes. The loop therefore has to check the chunk pointer on every step. The swept field, its reset in free_object_descriptor, and Snapshot::sweeps all become unused and go away, along with the wraparound handling.

There are edge cases. If GetEnv or AddCapabilities fails, I report it, dispose what I got, and return false while leaving the old environment and every handle untouched. A null jni returns false early. A class_refs entry may be null, or NewLocalRef may yield null for a collected class, and class_at returns nullptr past the table, so any of these is skipped. Every local reference I create gets deleted, except a class reference whose class_at is nullptr. Once the swap is done, the failure report for DisposeEnvironment goes through the old environment's pointer. The stopwatch should now stop at the end, so the reported time includes disposal, release_idle_node_slabs and malloc_trim.

Other code that caches agent.jvmti, or that set capabilities or callbacks only on the first environment, still needs a look. After the swap it would talk to a disposed environment, or the fresh one may lack capabilities other features rely on, since I only request tagging.

A test should pin down that class handles survive the sweep. After a refresh that forgets old handles, expanding a root array should relist its class with a handle in the current table's range, 0x40000000 and up. The existing checks should also still hold: forgotten elements come back under new handles, and those new handles expand.